In DrawGlyph, the trailing comments that label each stroke (left stem, right stem, top bar, middle bar, foot, ascender, descender) no longer line up. The foot line is longer than the others, and the ascender/descender if/else is crammed onto two long lines. Tidy the layout so the function is easy to scan. Drawing behaviour must not change.

DrawGlyph picks a random shape in the range of Below(64) and uses its bits to choose strokes. Bits 1, 2, 4 and 8 draw the stems and bars. The foot is drawn when bit 16 is set or when none of the low four bits are set. Bit 32 adds an ascender or a descender, chosen by a second random draw. The foot condition makes its line longer than the four above it, so their comments sit in a ragged column. The ascender and descender each pack an if or else, a Fill call and a comment onto one long line.

I will pad the four stroke comments to the foot line's column so the labels form one straight column. I will also split the ascender/descender branch so each Fill sits on its own line under its if or else, keeping its comment. This is whitespace only. The bit tests, the Fill arguments and the order of the random.Below calls all stay exactly as they are, so the random sequence and the rendered pages are unchanged. Any existing output comparisons should still pass as they are, and no new test is needed.